Saving set points can silently overwrite an existing file. When the platform's own save dialog leaves the suffix to the program and the user types "set", the dialog only checks whether "set" exists. The program then writes "set.json" and replaces the existing set.json without asking. The replace question should be about the file that is actually written, whichever dialog is in use, and a "No" answer should leave the old file untouched.

Today `ask` lets QFileDialog confirm overwrites for the name the user typed. Only after the dialog closes does it append ".json" when a save path has no suffix. So the confirmation and the write can refer to different files. A platform dialog that ignores `setDefaultSuffix` asks about "set", or asks nothing, and set.json is replaced anyway. There is a second oddity: a name ending in a dot has an empty suffix, so "set." becomes "set..json". I could add a second check after the suffix only when the suffix was missing, but then Qt's own dialog would ask once and the program might ask again. Instead I turn off the dialog's confirmation with DontConfirmOverwrite and ask in the program, with `askQuestion`, once the final name is known. Every save over an existing file then gets exactly one question about the right file.

Open mode returns the path as it is. Save mode completes the suffix, reusing a trailing dot instead of doubling it. If the file exists, it asks "<name> already exists. Replace it?", and an empty result on "No" means nothing is saved. The same idea seems worth carrying to `askSavePath`, since recording replaces a CSV and its events file together. A test should pre-create set.json with known contents, save once through Qt's dialog and once with the default suffix cleared, and answer no and yes. It should check that the question appears, that the contents are kept or replaced to match the answer, and that no stray file such as "set" appears beside it.